The reading service's peak-memory check in the end-to-end reading fixture uses a plain less-than assertion against the limit, even under AddressSanitizer, whose own overhead inflates the child's peak. The limit should be enforced in the Release build and handled consistently with the document tests' resident-peak checks, so sanitizer builds don't fail or mislead.

Right now expect_service_peak_low prints the peak, records it as the child_peak_bytes property, checks that it is above zero, and then checks it with a plain EXPECT_LT against READING_SERVICE_PEAK_LIMIT. That limit is 1 << 30. The comment beside the constant says the child reads nothing itself but runs under AddressSanitizer, whose memory counts too. So the bound is set loose enough to fit the sanitizer's own overhead, and as a result it tells us little in a normal build. The document tests probably already have a shared resident-peak helper in tests/documents/resident_peak.h that only enforces such bounds in the Release build.

I will include that header and swap the check for EXPECT_RESIDENT_LT, keeping the streamed `what` message. EXPECT_GT(peak, 0) stays, so every build still confirms that a peak was measured. I still need to check that the macro accepts a streamed message. The comment on the constant should now say that the peak stays far below the budget and is asserted in Release. A Release run should fail if the child's peak goes over the limit.